Writing a report today replaces the target file in place. If the disk fills up or a write fails partway, the old report is already gone and only a truncated file is left behind. The failure messages also give no reason. "Cannot write" and "Disk full" appear even when the real cause is something else, such as permissions.

Reports should replace an existing file only once they are completely written. A failed write must leave the previous file untouched. Both failure messages should carry the system's reason on a line of its own, so users can tell what actually went wrong.

Right now CReportWriter opens the target with fopen in "wb" mode in its constructor, which truncates any existing report at once. Write converts "\n" to "\r\n" into m_converted and fwrites it, setting m_failed on a short write. Finish flushes the rest, fcloses, and returns WriteFailed if either the writes or the close failed. By that point the old file has already been destroyed and a partial one sits in its place. WriteReport then reports CannotCreate or WriteFailed with fixed texts that include no errno at all.

I want the writer to hold a CAtomicFile instead of a raw FILE*. That type writes to a temporary file beside the target and renames it over the target in Commit. Failed writes, a failed commit, or destruction without a commit all remove the temp file. This moves the whole keep-the-old-file-intact policy into one reusable type, and the settings save path can share it.

I'm choosing this over keeping fopen and simply writing to a ".tmp" name myself. Cleanup on signals through the pending-output registry, and the first-error errno, both belong in one place. Once that type exists, CReportWriter becomes thin. IsOpen and Write delegate to it, m_failed goes away because CAtomicFile stops writing after the first failure, Finish returns Commit's result, and the destructor can be defaulted because CAtomicFile discards the temp file on its own. I'll also add Abandon, which calls Discard, so callers can give up explicitly.

On messages, CannotWriteMessage gains an error parameter that defaults to 0, so existing callers keep compiling, and a new WriteFailedMessage keeps the existing "Disk full" text. A small helper appends "\n(" + ErrorReason(error) + ")" only when error is nonzero. WriteReport passes writer.Error() into both messages. The header comments about replacing files and partial output need rewriting to match.

One edge case worth noting: CAtomicFile refuses a target that is not a regular file, and Error() explains why. In that case IsOpen is false and the user sees "cannot write". If refusal can happen without an errno, the reason may be 0, and the message then shows no reason line.

Tests should pin down several things:
- an existing file survives a failed report byte for byte;
- no temp file remains afterward;
- a successful report replaces the file with CR LF line endings;
- the reason line appears only for a nonzero errno.